During a download, a stray byte that arrives before a record can even have reached the ESC should be rejected as an answer the record is not owed. Today that check runs only on ports that can wait for input, and every record also pays an extra wait before its real answer is awaited. The early-byte check should work on every port and add no extra wait.

Today sendRecord sends the record, checks for a byte already waiting, and then, only when serdev->waitinput exists, waits on input until the earliest time an answer could come. That time is the record's wire time less kRateTolerancePercent. A byte seen before then counts as ExtraAnswer. On a port without waitinput the check is skipped silently. Where it does run, it is a separate blocking wait before WriteMemory starts waiting for the answer, so the same stretch of time is waited on twice. I want sendRecord to stop waiting once the record has gone out. It will hand that earliest time back through a new out-parameter next to wireEnd. Its pending-byte check after the send stays. The header comment has to describe the new contract.

The answer wait in WriteMemory then decides. When the answer read succeeds (r == 0) and steady_clock::now() is still before earliest, the byte cannot be a real answer. It notes ExtraAnswer and returns WRITE_FILE_ERROR. This works on any port because it needs only the clock. As before, only a byte seen before earliest is known to be early. A byte read after that point may have come earlier, but the check cannot tell, so it is accepted. Any other caller of sendRecord probably needs the extra argument too, which still needs a look. A test should pin down three cases: a fake port that answers at once fails with ExtraAnswer, an answer after earliest is accepted, and a port with no waitinput still catches the early byte.